Today each manifest file is read into memory, then hashed in a second pass over all of it, then scanned for block headers in a third. The hash and the scan should both happen on each piece as it is read, while it is still in cache, so each file's bytes are gone over once. For that, the streaming xxhash64 must give exactly the one-call result however the file is split, including empty pieces and very small ones. It must stay cheap when pieces are tiny, allow a digest at any point, and make every caller state its seed.

The streaming hasher already works. The constructor seeds four lanes from `xxh64_start` and keeps them in an array. Every `update` adds the size to `length_` and copies the lanes into a local `Accumulators` before doing anything else. It then tops up a pending stripe with `std::min`, uses `subspan` to move past the bytes it took, consumes whole stripes, keeps the tail, and writes the lanes back. `digest` merges the lanes only if at least one full stripe was read; otherwise it starts from `seed_ + kPrime5`, as the one-call hash does. The class is correct, but the new per-piece scanner will call `update` once per piece, and some of those pieces will be small. For those, copying the lanes in and out on every call is wasted work.

I am giving `update` an early exit. If `pending_size_ + length < kStripeSize`, the bytes just go into `pending_` and the call returns without touching the lanes. Otherwise the pending stripe can always be completed, so `fill = kStripeSize - pending_size_` is never larger than the piece. I can then drop `std::min` and `<algorithm>`, and walk a raw pointer forward instead of using `subspan`. Only in that slower path are the lanes loaded into a local `Accumulators`, so the stripe loop can keep them in registers. I am also storing the lanes as four named members, which match the fields of `Accumulators`.

Edge cases matter here. An empty piece with nothing pending takes the early exit, and I guard the `memcpy` with `length > 0` because an empty span may have a null `data()`. The old code could reach `memcpy` with a zero count and a possibly null source when bytes were pending. A piece that completes the pending stripe exactly leaves `length` at zero, so no further stripes are consumed and nothing is pending. The early exit's strict `<` means a piece that brings pending to exactly 32 bytes goes down the consume path rather than leaving a full buffer. Since `pending_size_` never reaches 32, a `std::uint32_t` is wide enough, and so are the casts. `digest` stays const and keeps the rule of merging only after a full stripe, now keyed on `total_`, so it can be called in the middle of a stream.

Beyond this file, the class gets a shorter name and the constructor loses its default seed. Every caller has to be updated, and the manifest scan's hash member is built with an explicit 0. The header should say what the class promises, with a short example, and explain why streaming matters here. The manifest scanner gains a line collector and a per-piece scan object that holds the hasher. It will probably need a look, together with whatever reads the file in pieces, so that the hash is taken over exactly the fresh bytes of each window.

The tests should check the promise exhaustively rather than by sampling. For every length up to 100, every place for one cut and every pair of cuts should give the same value as `xxhash64`, with seed 0 and with the all-ones seed. That covers empty pieces, cuts inside stripes, at stripe edges and across them, and fills that are exact or leave bytes over. A 1000-byte input should be tried at every single cut. A byte-by-byte run should check `digest` after each byte, starting from the empty stream. Finally, an empty update should be checked against the known empty-input answer.